When I run the holdings load from the Torva page and one of the Perl steps fails, the page says nothing. The load files are left incomplete with no warning, and a successful run is just as silent. The page should report how every run ended. On success it should say that the conversion to VX format is complete and point me to the log. When a step fails, it should show an error that names the step and says the load files are not complete.

Today, after a run the page prompts only when the engine returns a nonzero code, such as missing Perl or an unwritable batch file. A result of zero ends the run without a word, which is why this end-to-end test expects the prompt list to be empty after the first Convert. The batch chain can now stop at the first failing step and tell the engine's registered receiver why. The page should collect that message and, once the run's window has closed, show one prompt: an information box with the program's name as caption for success, or an "Error" box that adds the engine's own text after a fixed opening line. A single prompt at the end is better than one per step. It keeps the existing pattern where the page reports the outcome after the busy state and the disabled sheet are released.

This test has to change in three places. First, the successful run now expects exactly one completion message. Second, inside a scope that sets ZEB_STANDIN_FAIL to lhindex.pl, the last step in the chain, a second click should produce one "Error" message that quotes the stop, with the trailing CRLF gone. Third, the prompt list has to be cleared before the no-Perl check so that earlier messages don't throw off its size assertion. The failing block has to come before the registry is pointed at a missing file, so the run gets as far as the step that fails.